Adding a timezone to the region database currently has no dedicated message for an invalid timezone identifier. The user needs a clear error that explains what a valid identifier looks like when the one entered is rejected. Otherwise the entry is refused without a useful explanation, or a malformed name may be accepted.

The message catalogue already holds entries for timezone work: 100206 asks the user to select at least one timezone, and 100207 asks whether to replace an existing one. Nothing covers an identifier that is malformed. The region database work is probably gaining an add-timezone path, with a new timezone frame and region dialogs, and that path has to reject bad names. I am adding an error entry, 100208, with kind ER and no buttons, titled "Cannot add timezone". It takes the offending name through '%s' and spells out the rule. The identifier must start with a letter, '+' or '/'. It may contain only letters, digits, '+', '-' and '/'. It must not be one of the region file's own section words, such as 'Regions'.

The number goes right after 100207, so it stays inside the 1002xx region database block and before 100301. The validation code that raises it still needs a look to make sure its rule matches this text exactly. A test should feed it a name that starts with a digit, a name with a forbidden character, and 'Regions', and expect message 100208 for each.